The console has no icon of its own, so an installed copy shows up in desktop launchers and menus with a generic placeholder. We want a 256×256 icon with a transparent background, in the same style as the existing logo (the quill over a ruled sheet). It should be produced by the same tool that already draws the other artwork.

This program already draws the project's images with QPainter. It makes the JPEG logo and the small 16-colour toolbar bitmaps, each in its own block, and saves them under fixed names. Neither kind fits a launcher icon. The logo is a JPEG with no alpha, and the bitmaps are tiny and use a teal colour key rather than real transparency. So I'm adding one more block that fills an ARGB32 image with Qt::transparent and saves it as a PNG. That keeps the corners outside the rounded sheet clear.

For the drawing I reuse the logo's navy and add a pale sheet, faint ruled lines, a thick round-capped quill stroke, and a green dot. The packaging side will probably need to install the new PNG and point a desktop entry at it, and that still needs a look. In the same installation work, the console's default input folder and the library's table lookup learn to try the installed data directory. That is why this icon is arriving now. A test only needs to check that the file is written at 256×256 with transparent corner pixels.